The site lookup, the time-step lookup and the parsing of a date and time into the window's boxes live inside the command-line parser in the platform layer. The web page's address needs to set the same controls the same way. That logic should be shared at the app level so both paths agree on which words select which control values.

Right now FindSite and FindStep are declared in the CLI options header in namespace platform. They rely on file-local helpers: TrimTrailingBlanks, TrimBlanks and WholeInt. ParseAt splits "YYYY-MM-DD HH:MM" into five digit strings with TakeDigits and a separator table. The web address path also turns user words into control settings, so it would either duplicate this logic or reach into the CLI parser. Instead I move the three routines into a new app-level header with app:: names. FindSite and FindStep now take string_view. I also pull out the date splitting as DateBoxesFromInstant, and ParseAt keeps only the "now" case and calls it.

In this file, ApplyControls then qualifies its calls as app::FindSite and app::FindStep and includes the new header. The remaining edge cases have to move along with the code. Names are matched with trailing blanks ignored, positions are accepted 0..74 within the item count, and "12.0" or "1e1" are rejected. Leading zeros in date fields are dropped ("0" stays). The FindsSitesByNameOrPosition test leaves the CLI test file. It probably belongs with new app-level tests, along with cases for step lookup and date splitting.